When a help window is open and a modal dialog then comes up, the help window should keep working. This covers the demo's FError dialog and any modal dialog the application shows, including one opened from another. The user should be able to click its tabs and type in it while the dialog waits, and it should stay visible above that dialog. Once the dialog is answered, the help window should still be open and should stand on its own again. It should not be hidden, closed or left stuck behind the dialog.

Today the help window that cmdHelp opens in the demo is a separate top-level window. When a modal dialog such as the library's FError dialog is shown, the window system probably treats the help window as blocked. Clicks and keys sent through its QWindow never reach its widgets. It may also fall behind the dialog. That is a poor result, because users often want to read help about the very question the dialog is asking. The related help test points at the fix. While a dialog is shown, the help window is reparented to that dialog, and its transientParent becomes the dialog's window. Afterwards it returns to its previous owner, which in the demo case is no parent. Where that happens is still to be checked in the help code.

I would rather follow whichever modal dialog is active than make the help window non-modal-blocking by some global flag. Reparenting keeps it stacked above the dialog and inside the modal chain. It also works for nested dialogs, because a dialog opened from a dialog takes the help window over in turn. When that inner dialog closes, the window has to go back to the outer one. Edge cases follow from this. The help window must survive reparenting without being deleted or hidden, so the test holds a QPointer and checks isVisible. Restoring the owner has to happen when the dialog is cancelled, not only when it is accepted.

The demo-level test clicks cmdHelp and waits until the window is exposed. When FError appears, it waits until the window's parentWidget is the dialog. It then clicks the third tab of the "panes" tab widget through QTest::mouseClick on the windowHandle, because a blocked window would not receive that input. The test records the current tab and cancels with cmdButton(1). The wait result is cast away rather than asserted, so that a failure cannot leave the dialog open. After Click("cmdFind") returns, the test expects tab 2, a live window, a null parent and the window still visible.